The frame comparison tool that checks the demo's Linux and Windows frames against each other only accepts a maximum share of differing pixels. That is too loose and too blunt. The known differences sit in one place: the caption, rasterised by GDI on one side and FreeType on the other, and the particles, which follow each C runtime's rand(). A percentage hides a real regression anywhere else in the frame as long as it stays small. I want to name the region where differences are expected, and have any pixel outside it that differs beyond the tolerance fail the comparison.

Today `compare` walks every pixel of two same-sized images. A pixel counts as differing when any of its four channels differs by more than `tolerance`, and the loop tracks the largest difference per channel and the bounding box of the differing pixels. It then works out the share of differing pixels and returns `share <= maxShare`, with `maxShare` parsed by `atof` from the second argument. So a frame passes as long as enough pixels agree, no matter where the disagreeing ones are.

That is the weak point. The cross-platform differences we accept are local: the caption's glyph rasterisation and the particle positions driven by rand(). A share threshold big enough to absorb them is also big enough to absorb a broken sprite or a shifted layer elsewhere. Position is the thing that matters, not the amount.

My plan is to replace the percentage with an allowed rectangle given as four integers, left, top, right and bottom. I'll add a small `Box` struct with an inclusive `contains`, which keeps the check readable and matches the header comment, where the bounds are inclusive like the printed "within x l-r y t-b" box. Inside the loop, every differing pixel that the box does not contain adds to a new `outside` counter. The function returns `outside == 0`. I considered allowing several rectangles or taking a mask image, but one box covers both sources as long as it is drawn around the caption and particle area. That keeps the command line fixed and simple. Keeping a share limit alongside the box would bring back exactly the looseness I want to remove, so it goes.

I'll keep the reporting as it is, the largest differences, the total count and share, and the overall bounding box, because those numbers help whoever adjusts the rectangle. The report will also print the outside count whenever something differs, so a failure says how many pixels broke the rule.

The argument handling moves. The tolerance stays at argv[1]. The box takes argv[2] through argv[5], the folders shift to argv[6] and argv[7], and the names start at argv[8]. The minimum argc therefore becomes 9, and the usage message and header comment need rewriting to describe the new arguments and the reason for the box. There are edge cases to keep in mind. `atoi` quietly gives 0 for junk. A box with right below left contains nothing, so any difference fails, which is a reasonable strict default. A box partly off the image is harmless. Whatever script or CI step calls this tool with the old percentage argument will probably break, since the argument count changes, and needs updating to pass the caption and particle rectangle. I'll have to look for those callers.

A test should pin down the following. Two identical images pass. A difference beyond the tolerance inside the box passes, but it is still counted and reported. A single differing pixel just outside the box fails, on each of the four edges, which checks that the bounds are inclusive. A difference at or below the tolerance anywhere passes. Different sizes still fail, and so does a missing file. Too few arguments should exit with 2.